Typing into a reference book's search box filters the rows slower than it should. Each extra character re-tests every item, even though a longer search text can only hide rows. When the search text only grows at its end and no item has changed, narrowing should test just the rows still shown.

Today SetFilter stores the text and calls Refresh, and Refresh walks all items. It skips deleted ones and keeps those whose upper-cased fields contain the upper-cased needle. That is already cheap per item, but it scales with the whole book on every keystroke. If the new needle begins with the needle m_shown was built for, every row that matches it already matches the old one. So filtering m_shown is enough. To know this, the class must remember which needle m_shown was computed for, and whether any item changed since then.

Append, Replace and MarkDeleted must clear that second fact, and Refresh must set both. An empty previous needle means every live item was shown, so narrowing from it gains little. I simply refresh in that case, and also when the text shrinks or is edited mid-way. A test should pin these cases down: typing extra characters after an edit includes the edited item, and after a deletion leaves it out.